When ARP-based discovery finds no boards, nobody can tell whether the network simply has no neighbours or whether the "arp" tool cannot be run at all. On many systems the tool sits in /usr/sbin or /sbin, which an ordinary user's search path often lacks. The discovery status report should say whether the tool is reachable the way discovery runs it. If it is missing from the search path but present in a system directory, the report should say so, so the user knows what to fix.

Today `arp_neighbor_ips` runs the tool through `run_tool`, probably spawned by name with a search-path lookup given the spawn header, and parses whatever it prints with `parse_arp_output`. A missing tool and an empty neighbour table both end up as an empty list, so a status report cannot tell the two apart. Running the tool just to find out is a poor probe: a run can last up to `kArpToolTimeLimit`, and a spawn failure says little about why. So I want a cheap lookup that follows the same rules as the spawn: walk $PATH, or /bin:/usr/bin when $PATH is unset, treat an empty entry as the current directory, and accept a candidate only if `stat` says it is a regular file and `access` grants X_OK. That rules out a directory named arp and a file that is not executable. The loop runs while `start <= dirs.size()`, so a trailing colon still yields a final empty entry.

I keep the check of /usr/sbin and /sbin as a second, separate function instead of widening the search. The status report can then say "not on your path, but installed there" and give advice, without quietly changing which binary discovery runs. The header needs both declarations and `<optional>`, and the status command probably calls them. Tests should point PATH at a temporary directory holding an executable arp, a non-executable arp, and a directory named arp. They should also cover empty and trailing entries, an unset PATH, and the case where no tool exists anywhere, which gives nothing.